When the database validation tool cannot do its job, ValidateDatabase just says it failed and leaves the technician guessing. Two cases matter most. If the tool runs but cannot log in, it explains why in its report, but the install log never shows that explanation. If the database folder is full, the tool leaves an empty or cut-off report, and nothing says the disk was the cause. Wanted: in both cases, a failure that states the validation could not run, gives the tool's exit code, and adds the tool's own explanation or the write error at the report's location. A cut report should not be left behind. The tool's own complete report should stay for the technician.

Today RunEngineCommand only tells its caller whether the tool started and ended (1) or could not be started or was refused (0). RunProgramAndWait waits for the process and closes its handles without asking how it ended. So ValidateDatabase probably judges dbvalid only by the report it finds afterwards. That report is fine when dbvalid ran to the end. It is useless when dbvalid gave up early, and worse when the report's folder was full and the report is empty or cut off. The exit code is the one signal that tells "the validation ran and found problems" apart from "the validation never ran", and it is currently thrown away.

I will read the exit code with GetExitCodeProcess after the wait, before the handles are closed. If that call fails, I store GetLastError instead, so the caller still gets a value to report. I add this as an optional out parameter, defaulting to nullptr, on both RunProgramAndWait and RunEngineCommand. The header doc says the value is only meaningful after a return of 1. A separate "run and get exit code" function would duplicate the refusal logging and the command building. A changed return value would break the existing 1/0 contract for every other caller. The default argument leaves those callers alone, and the header now needs win/types.h for DWORD.

ValidateDatabase then has to turn a non-zero exit into a clear failure. The log text starts with "the validation could not run: dbvalid.exe ended with exit code N: ". After that it gives one of two things. If the report is readable, it gives the report's text, which for a failed login begins with "dbvalid: ". That report stays in place for the technician. If the report was not written whole, the text says so with the report's path and adds what a write there "now answers", meaning the system's message for a fresh write attempt. In that case the cut report is removed so nobody later takes it for a verdict. I still need to check how ValidateDatabase currently words and spells the report path. The expected message uses "D:\orvane\database", while the folder I mount is "D:\Orvane\database". The existing "Error opening dbvalidate.log" line should still appear after the new one.

The test needs a genuinely full folder without touching the host. I will use unshare(CLONE_NEWNS) on the test thread and make "/" recursively private. Then I mount a 64k tmpfs over the machine's database folder and fill it with 4096-byte blocks until a write or flush fails. Child processes started from that thread inherit the namespace, so dbvalid sees the full disk. Where mounting is not permitted, the test skips with the errno text instead of failing. The destructor detaches the mount.

The test pins down several things. A wrong DatabaseLogin10Password yields SCHEMORA_FAILED, an "E" line carrying exit code 1 and dbvalid's own text, and a report that still exists. The password is restored before the second case. The full folder yields SCHEMORA_FAILED, the exact "not written whole" line ending in "There is not enough space on the disk.", and no report left behind. When the login case's log check fails, the report's contents go into the assertion message to make diagnosis easier.